When a run is killed while replacing an output file, a stray temporary file is left next to the target. The file being written should leave nothing behind if the process dies before it is complete. On file systems that can't do that, the leftover should at least be cleaned up on interruption.

Right now createFile() on PosixFileSystem writes the new bytes to a named temporary file beside the target. ReplacingWriter renames that file over the target on commit and unlinks it in its destructor otherwise. A destructor never runs when the process is killed, so the named file stays behind. My plan is to open the new file without a name (O_TMPFILE) in the target's directory. At commit, after fsync, I link it in through /proc/self/fd under a fresh random name, retrying a bounded number of times on EEXIST, and then rename it over the target. Where an unnamed file is not possible, the named path stays, and the name is registered so it is removed on a signal as well as in the destructor.

To test the named fallback without a file system that lacks O_TMPFILE, I give PosixFileSystem a constructor choice, NewFiles, that defaults to UnnamedWherePossible and can force Named. The creation code in the implementation file probably needs to fall back when the O_TMPFILE open fails, and it has to pass the target before the temporary, since the constructor argument order changes. Tests should check, for both modes, that:
- commit replaces the target,
- dropping the writer uncommitted leaves the directory unchanged,
- in the unnamed mode no name appears beside the target before commit.